The test for an MP3 with junk in the middle covers only one case: a file with a few bytes spliced in just before a frame header. Real inputs also include tagged MP3s put end to end, where each later part's tag sits in the middle of the stream. The test also only checks that one worker and four workers agree. It never checks that the output matches what FFmpeg decodes. I want the test to cover both kinds of file and to confirm, frame for frame, that the joined audio is exactly FFmpeg's decode.

Today the test takes a 9-second clean MP3, splices junk in just before a frame header past the middle, and joins it with one worker and with four. It asserts that the two outputs are byte-identical, that the output is longer than a 44-byte header, and that `pieces.apart` is 0, meaning no piece was decoded apart. That shows the file is handled in order and that the worker count does not change the result. It does not show the result is right. If both paths drop a frame in the same wrong way, or pad silence where FFmpeg would not, the test still passes. It also never touches the case the comment mainly worries about: MP3s put end to end, where an ID3v2 tag from the second part lands inside the stream.

I'll turn the body into a loop over two sources, each with its own rate and channel count. The first is the existing spliced file at 44100 Hz stereo. The second is a short tagged concatenation from `media.mp3sEndToEnd` of two parts of 30.0 and 31.3 seconds, at 24000 Hz mono and 32k. The odd lengths and low rate probably land the boundary and tag at awkward offsets. The rate and channels have to travel with each file because the format passed to `joinAlone` must match. A `SCOPED_TRACE` on the file name tells failures apart. A loop keeps the two cases under the same assertions instead of a second, near-identical test.

For each source I keep the one-against-four byte check and `apart == 0`, then compare the one-worker WAV against `decodedPcm` from the ffmpeg tool. The frame count must equal the decoded sample count divided by channels, and `firstDifferingFrame` must return -1. Checking the length separately matters because `firstDifferingFrame` only walks the expected samples. A WAV with extra trailing frames would pass that check alone. This exact match is stronger than the old bounds the bad-inputs test used, which are also being tightened. The spliced file's read can shrink to the shared `fileBytes` helper instead of an inline QFile open and read.

The new fixture pieces, `Mp3Parts`, `mp3sEndToEnd`, `firstDifferingFrame` and `id3v2End`, belong in the support files alongside this. A CLI test for longer end-to-end files and the cue sheet is a natural companion. The comment should be rewritten to name tags in the middle of MP3s put end to end, and to say the output plays exactly what FFmpeg decodes.